Modules that put single menu entries into the main window each repeat the same steps. They find the menu by name, hand the handler to the menu bar's own entry if it has one, and otherwise build, name, connect and append an action. The georeferencing module is one of them. Registering one entry should take one call, with the same behaviour as now, so each module stops duplicating that logic.

Today TGeorefModule looks up the "StreetMI" menu with MenuNamed and gives up entirely if it is missing. For each entry it tries BindMenuEntry on the table entry of that name. If that fails, it creates a QAction parented to the menu so it is found under the main window, sets its object name, connects triggered to the module, appends it, and keeps it in actions_. The header already has a table-driven path for TMenuEntryRow rows, but those rows carry a plain function pointer taking TMainForm&. The georef entries are lambdas capturing this, so that path does not fit them.

I'll declare one function in this header that takes name, caption, menu name, a context QObject and a std::function, which is why <functional> is needed. It returns the new action for the caller to delete. It returns nullptr in two cases: when the bar's own entry took the handler, and when the window has no such menu. The missing-menu case moves into the per-entry call instead of an early return. That should not change anything, because the old code bound nothing once the menu was absent. Whether a named entry can exist without its menu needs a look. TGeorefModule then keeps only the returned actions in actions_. A test should pin down three things: the bound-entry case, the appended-action case with its object name and caption, and the missing-menu nullptr. Probably the row-based helper can later be rewritten on top of this one.